Opening and reading an ESR song list is slower than it should be on large files. The whole file is pulled in one character at a time. Then every song is read with a separate sorted search for each of its ten fields, even though all of a song's keys sit next to each other. I want loading and per-song reading to do less work. Results must not change: the same values, the same defaults for missing fields, and the first value winning when a key is duplicated. The ESR and INI tests also repeat the same temp-folder boilerplate, which should be shared.

Today `EsrReader::Open` builds its buffer with a pair of `istreambuf_iterator`s, which grows the string byte by byte. `ReadSong` calls a text helper once per field. Each call goes through `songValue`, which does a `lower_bound` over `songKeys_` on the pair (number, field) and returns a pointer to the value or null. That is ten binary searches per song over the whole key vector, although the keys for one song number form one contiguous run.

For the file read, I plan to seek to the end, take the size, and then read the whole file in one call into a string sized up front. I then trim the string to `gcount()` in case fewer bytes arrive than expected. A size of zero or less leaves the data empty, and the existing `in.bad()` check stays after the read. One edge case: if `tellg` fails on some odd stream, I get an empty buffer rather than the contents. For regular files opened in binary mode this should not happen, but it is worth keeping in mind. The directory check in front stays as it is.

For songs, I do one `lower_bound` on the number alone. Then I walk forward while the number matches and fill a `kFieldCount`-sized array of optional `string_view`s, keeping only the first value for each field. This matches the old behaviour only if `songKeys_` is sorted by number, then field, with duplicates in file order. The old lookup relied on the same ordering to return the first duplicate. I will still confirm that the sort in `Parse` is stable, or that it breaks ties by position. With this loop, `songValue` has no callers left, so it goes from the class declaration too, and the `text` lambda becomes `value_or(def)`. While I'm here I will also let the formatter lay out the `Field` enum one value per line and tidy the long `IniFile` signatures.

The tests should pin down a few things. Duplicate keys for one song must still yield the first value. Missing fields must still fall back to their defaults. A song whose neighbours have adjacent numbers must not pick up their keys. The forged-count case must still produce only the valid number. An empty file must open without error. The ESR and INI test fixtures should switch to a shared temp-folder helper instead of each making and removing its own directory.